The libcurl address handling used to work out page identities sits in a private corner of the page address code. That covers freeing the URL handle, freeing returned text, and reading one part of a parsed address as a string. Any other crawl code that needs to parse addresses the same way has to copy these small wrappers, and copies tend to drift apart. I want that handling shared across the crawl code instead. The extension-based "probe first" rule also no longer belongs with address identity, so it should leave this file. Page identities must come out exactly as they do today.

Right now the anonymous namespace here holds three libcurl helpers: a deleter that calls curl_url_cleanup, wrapped in a UrlHandle unique_ptr; a PartDeleter that calls curl_free; and Part, which calls curl_url_get and returns an empty string when the call fails or hands back a null pointer, otherwise copying the text and freeing it. PageIdentity is built on these. It reads the scheme, host, port, path, user and password through Part. It reads the query with a direct curl_url_get, owned by the PartDeleter, because only the raw call tells a bare "?" apart from no query at all.

None of this is specific to page identity. It is just careful ownership around libcurl's C interface. Other places that parse addresses would each have to write their own deleters and getters. So I am moving the handle type, the owned-text type and the part getter into a shared curl_url.h, as CurlUrl, CurlText and UrlPart. This file then only includes that header and uses them. The alternative is to expose the existing names from page_address.h, but that would tie unrelated callers to page identity just to borrow a deleter. A small header about libcurl is the more honest home. Since curl_url, curl_url_set and curl_url_get are still called directly here, the new header has to bring in curl/curl.h itself, so the direct include can go.

The main risk is a behaviour change hidden inside the move. UrlPart must keep Part's contract exactly. It returns empty on any error code, returns empty on a null result, and always frees what libcurl allocated. The identity logic leans on that "empty means absent" rule. An empty host rejects the link, an empty path becomes "/", and an empty user or password is left out. The query keeps its direct call, now owned by CurlText, so the "?" versus no-query distinction stays. CurlUrl must still be testable for null, because PageIdentity returns nullopt when curl_url() fails to allocate.

ShouldProbeFirst is the other thing going. It takes the last path segment of an identity and finds the last dot. It answers false when there is no dot or when the extension matches one of eleven page-like extensions, ignoring case, and true otherwise. That is a fetch policy, not address identity, and its std::array is the only reason this file includes array. Its declaration in page_address.h has to go along with it. Every caller needs a look. The rule probably lives on wherever the fetch decision is made, or it may no longer be needed. I should not leave the header declaring a function nothing defines. IsNeverFetchedKind stays where it is.

Other places that still need checking: any other file that already wraps CURLU or curl_free by hand should move onto the shared types. The build has to know about the new header. The memory include here may now be redundant, but it costs nothing to keep for the moment.

For tests, PageIdentity should give identical output before and after. That covers links resolved against a base, case folding of scheme and host, a missing path turning into "/", upper-cased escapes, userinfo with and without a password, and both "?" and no query. A direct test of UrlPart should check that it returns empty for a part that is absent. Any existing tests of ShouldProbeFirst have to move with the rule or be dropped along with it.